Shaped sprite windows look wrong under compositors that draw X windows by their alpha, such as Wayland's compositor for X programs. When a sprite's outline changes, pixels outside the new outline can stay on screen. Sprites should show only their outline and be transparent elsewhere, updating cleanly as the outline changes.

Right now PaintWindow fills the whole widget rect with the back colour, unless it is a label without one set. For sprites it then translates by the offset between rec.rect and rec.onServer. The window's visible area is set only through the X bounding shape. Once the window has WA_TranslucentBackground, which sprite creation now sets when the compositor draws by alpha, the X window keeps its full rectangle (cut at the monitor) and the outline is given as the input shape. So painting has to make the area outside the outline transparent itself. If it does not, the background fill covers the whole rectangle.

When rec.outline is set and the widget is translucent, I clear the whole rect with CompositionMode_Source and transparent, then switch back to SourceOver. Next I build a QRegion from rec.outline->Rects(), translate it by the same rect/onServer offset, and clip to it. Everything that follows, including the back fill and the sprite drawing, lands only inside the outline. I clip instead of masking because the compositor only accepts new pixels inside the bounding shape. A test should change an outline to a smaller one and check that the pixels it gave up come out transparent.